When the interface runs in English, moves in the think-progress line and elsewhere are still written in Chinese notation, which English readers cannot follow. Moves and principal variations should appear in standard WXF notation in the English window and stay Chinese otherwise.

In this file, MoveText calls MoveToChinese whenever the chinese flag is set and a board is present, and ThinkProgressText builds its PV line with PvToChinese under context.chineseNotation. So the "native notation" path always gives Chinese glyphs, whatever the interface language. The notation module is gaining a WXF formatter and a dispatcher, MoveToNative, that picks WXF or Chinese from a global WxfNotation setting, with PvToNative as its PV counterpart. The simplest fix here is to route both call sites through those dispatchers. I keep the existing flag and the coordinate fallback when there is no board. I do not add a language check in this file, so the choice stays in one place.

The panel and move-list code need the same swap, or the notations will be mixed across the screen. Tests should pin MoveToWxf on tandem pieces and Black's file counting, and check that MoveToNative falls back to Chinese when WxfNotation is off.